The streaming pinyin scanner always reads each character's syllable from the per-character table. TextToPinyin, though, can let the words of the phrase table choose the syllables of their characters. A caller who streams text in blocks therefore cannot get phrase-aware pinyin. We want the scanner to offer the same phrase choice. Its output must match TextToPinyin's however the input is split into blocks.

Today TScanSettings has no way to ask for phrase readings. ScanBytes is templated only on Utf8 and Cut. Carry holds four bytes, which is just enough for one incomplete UTF-8 character at a block's end. Phrase mode breaks that bound. A word that starts near the end of a block cannot be settled until its last character arrives. So the scanner has to hold back the start of a possible word: up to three characters of three bytes plus an incomplete fourth. I am growing Carry to a named capacity of 16. ScanCarry must then join up to that many input bytes and handle two cases. The window can fill partway through the carried bytes, and a block can be too short to settle them, in which case it joins the carry. I am adding a Readings setting that defaults to Table, and a Phrases template parameter so the table path pays nothing. Pending and PendingCount remember the syllables still owed to the rest of a matched word, so words can straddle block boundaries.

The tests have to compare phrase mode against TextToPinyin with the same Readings, on every cut and on one-byte blocks. The text should cover words placed back to back and words broken by line ends. It should also include invalid bytes, a character beyond the BMP, and a word cut off at the end of the input. The fuzzer needs a spare mode bit to select phrase mode.